The end-to-end game tests have two problems. When the game window never appears after "1" is chosen in the menu, the failure only says the window is missing. It does not say whether the game exited or what its console showed, which leaves nothing to go on. Also, the search for a game with a fitting start square keeps getting the same square when games start in quick succession. Failures need to explain themselves, and restarts need to give a fresh start square.

Today the GameSession constructor presses "1" and waits up to Millis(20000) for a window of class kvgfxclass_tavrel. If none appears, it fails with a fixed sentence. To make that useful I want two facts at that moment. The first is whether the process has already ended, and with what status, which I get from a non-blocking driver_->WaitExit(Millis(0)). The second is what the console screen says. I walk driver_->Screen() row by row and turn each ConsoleCell into a character, writing '?' for anything at or above 128 so the message stays plain ASCII. I strip trailing blanks and skip empty rows, then append each row with a "  | " prefix so it reads as a quoted block. Separately, keeping the process output files when TAVREL_E2E_KEEP_OUTPUT is set helps inspection after a run.

StartGameWhere loops over `tries` games. The game seeds its start square from the clock's seconds, so a restart within the same second repeats the last square and wastes tries. I record time(nullptr) before each start, and after a rejected game exits cleanly I use WaitFor until the second changes, bounded by Millis(1100) and polling every Millis(20). The wait runs only on the path that continues the loop, so a returned game is not delayed. When a start fails, the message is prefixed with the game's number so it is clear which attempt broke. A test can confirm that consecutive tries see different seconds and that the failure text includes the exit status or "still runs".